Sustained oscillator voices take the long way to the mix. Every chunk is rendered into a scratch buffer, then the amplitude envelope is applied, then the result is scaled and added to the dry and send buses. For a voice holding its sustain, the envelope level is constant, so those extra passes over memory buy nothing, and they cost the most when many pad or organ notes are held. Voices in sustain should go straight onto the buses, with the same output as today. Piano, pluck and voices still in their attack, decay or release keep the existing path.

Today `renderVoice` loops in chunks of at most `chunkSize`. For each chunk it calls `renderVoiceOscillator` into a local `raw` buffer, then works through `dry` and `send`, presumably applying the amp envelope and `scale`. For the non-piano, non-pluck instruments, `renderVoiceOscillator` calls `renderOscillatorChunk`, which keeps eight `chunkSize` float arrays on the stack for every instrument and writes `out[k]`. When `voice.ampEnvelope.steadyGain()` reports a positive level, the envelope is a constant. The oscillator result could then be scaled and summed into the buses the moment it is made, with no round trip through `raw`.

I'll make `renderOscillatorChunk` a template over a sink rather than taking a `float*`. One sink stores, and one adds `(x * level) * scale` to `dry` and that value times `sendLevel` to `send`. That grouping is meant to match the order the envelope and gain are applied in the general path. I still need to check that path, because reordering the multiplies would change the low bits and break bit-identity with the old output. Each sink has a scalar call and an `eight` call for whole 8-lane vectors. The `eight` call needs a partial-length fallback for the tail, which `storePart` covers when storing, and a scalar loop covers when adding.

`pureSine` currently goes through `runRotorsInto`, which hard-wires storing to `out`. I'll generalise it into `runRotorsMaking` with a put callback and keep `runRotorsInto` as a thin wrapper, so its other users are unchanged. `mixBandLimitedSaws` writes a whole buffer. Rather than templating it too, a small helper hands it the sink's own pointer when storing, or a scratch buffer that is then fed through the sink. That keeps one extra pass only for saw-based instruments in the bus case. A function-pointer or virtual sink would be simpler, but it would break vectorisation of the per-sample loops. So the template is inlined, and the `QUOR_VECTOR_LOOPS` attribute moves to the exported callers. `renderVoiceOscillator` becomes a wrapper over an inline helper that `renderVoice` also calls directly.

Since each case now needs different buffers, I'll declare only what each instrument uses inside its own case block, which shrinks the stack frame. Bells have no cosines: with a cosine count of `0u` the cosine pointer is never written, so passing `sinOut` there is fine. I'll still confirm that `runRotors` ignores it in that case.

On edge cases: the fast path must skip piano and pluck, which render elsewhere. It must only trigger when `steadyGain()` is positive, which presumably returns zero outside a held sustain. The organ path inside `renderOscillatorChunk` returns its own `n`, and the loop advances by whatever the chunk makes, so segment boundaries are still respected via `shifted (done)`. A sustained voice cannot end mid-block, so the `ended` handling of the general path isn't needed. I still need to check that the envelope needs no per-sample bookkeeping while it holds. The steady gain is read once per call, which is fine while it holds. Note release happens between calls.

Tests should render each oscillator instrument held in sustain through `renderVoice` and compare the buses with the old route: render via `renderVoiceOscillator`, then apply level, scale and send by hand, expecting exact equality. The tests should use block sizes that are not multiples of eight and larger than `chunkSize`, a nonzero `sendLevel`, and buses that already hold data, to prove addition rather than overwrite. They should also check that `renderVoiceOscillator` on its own is unchanged, and that voices outside sustain still take the envelope path.